The portable word-at-a-time scanner works only on 32-bit words and assumes a little-endian machine. A 64-bit processor therefore scans half as much as it could per load. On a big-endian machine the bytes come out in the wrong order, and the scanner reports wrong offsets and sizes. The scanner should use a full general register, 32 or 64 bits, on either byte order.

Once lists can pass 4 GiB, mstrcount also needs a defined answer when a list holds more than INT_MAX strings. It should return -1, and that result should be documented and tested.

Today `word` is `std::uint32_t`. `word_scan::nuls` reads the aligned word straight through `any_word` and builds NUL flags with the 0x7f7f7f7f trick. `offset` takes `__builtin_ctz` over 8. `count` multiplies the bit-0 flags by 0x01010101 and shifts by 24. Every one of these bakes in four bytes. `offset` also counts from bit 0, so it assumes the first byte in memory is the low-order one, and that only holds on little-endian machines. A big-endian load puts the first byte at the top, so the offset comes out mirrored.

I'll make `word` an `unsigned long`, which matches the register width under both ILP32 and LP64. The constants will be derived from it rather than hard-coded: `ones` is `~word{0} / 0xff`, the low-7 mask is `0x7f * ones`, and `bytes` is `sizeof(word)`. `offset` switches to `ctzl`. `count` shifts by `8 * (bytes - 1)`. That multiply still works because at most 8 flags are summed into the top byte, so it cannot overflow.

For byte order, I'd rather byte-swap the load on big-endian machines than teach the skeleton to count from the top. The skeleton's `below` and `offset` logic all assume bit 0 is first, and on s390x and POWER a reversed load is a single instruction. The swap goes behind `if constexpr` on `__BYTE_ORDER__`, choosing `bswap64` or `bswap32` by `sizeof`, so little-endian code is untouched. `nul_flags` stays exact per byte either way, since nothing carries between bytes.

With 64-bit words and address spaces, `count_rest` can overflow. Its `unsigned` counter wraps past 4G strings, and the cast to `int` was already wrong past INT_MAX. The counter becomes `std::size_t`, and a `count_result` helper returns -1 when the count exceeds INT_MAX. The header comment for mstrcount documents that -1. In `index_rest`, `seen` from `A::pass` becomes `size_t` too, presumably so it matches `pass`, which still needs a look. `left` stays `unsigned`, with an explicit narrowing.

Testing can't allocate a 4 GiB list. Instead I'll use a fake adapter whose `nuls` invents 64-byte blocks of "x\0" pairs from address 64 up to a chosen end. The test checks exactly INT_MAX, INT_MAX + 1, and UINT_MAX + 6, which would wrap an unsigned counter back to a small positive value. It is skipped where `size_t` is narrower than 8 bytes. The existing scanner tests then exercise the wider word itself.